The DC-lens offset on the Adjust page is a single byte, and the service window's edit shows it and takes it as two hexadecimal digits. Our setting treats it as a decimal range from 0 to 255. That is wrong: typed values get misread, and read-backs are shown in a form the window doesn't use. The offset should be shown, typed and stepped as two hex digits, from 00 to FF.

Today kDcLensOffset is a RangeSetting over 0..255 on key 0x43, followed by 0x01. Range means an integer shown in decimal. The window's edit works in hex, so "C0" would not parse the way the user means it, and a read-back would be displayed in decimal. The iris bias byte on the line page has the same problem. The existing HexWordSetting doesn't fit either case, because it fixes width 2 and produces four digits. I'd rather add a HexByteSetting helper than change HexWord's meaning. The helper reuses the HexWord kind, leaves width at its default, and keeps min 0 and max 0xFF. The kind's comment needs widening to cover the two-digit, one-byte case.

Tests should pin down that stepping stays within 00..FF, so a value outside the range steps onto the nearer edge. For example, up from "00" should send 21435001. They should also check that read-backs of the offset are shown but never written back.